When a test copies one of this build's programs (tessaro) to a place outside the build directory and runs the copy, the copy is launched directly and not under the build's emulator. On a build for another processor, that copy cannot run. Copies should run under the emulator just as the originals do.

Right now `program_command` decides whether to put the emulator's words in front of a program by looking only at its path. If the path begins with TESSARO_BINARY_DIR followed by a slash, the words from kEmulator go first. The fault-injection launcher sometimes places a copy of tessaro somewhere else, probably in a scratch directory. That copy's path fails the prefix check, so in a cross build it runs natively and fails for the wrong reason. A path alone cannot show that a file is a copy of one of our programs, so the caller has to say so.

I am adding a defaulted boolean to `program_command` and a matching `of_this_build` field on RunHooks, and `run_program` passes the field through. Existing callers keep their behaviour. I am putting the field last in RunHooks because the launcher builds it with aggregate initialization, and that launcher should now set it true, since every program it launches is tessaro or a copy. `shell_command` still checks only the path, so it probably needs a look too. A test should check that a program outside the build directory, with the flag set, gets the emulator words in front, and that without the flag it does not.